When an export fails, the writer can be cancelled from more than one thread at the same moment: the render thread, the audio thread and the thread waiting on the export. Concurrent cancels should be harmless. Cancelling once or several times at once should end the writer a single time, leave its status as cancelled, and leave no partial file on disk. Today that race is not guaranteed to be handled cleanly.

The encoding queue's `join()` only checks that `thread_` is joinable and that the current thread is not the worker, then joins it. Nothing stops two callers from passing that check together and both calling `thread_.join()`. Joining a `std::thread` that another thread is already joining is undefined, and in practice it usually ends in an exception or a crash. Cancel and finish, or several cancels, can reach `join()` at once, so this can happen in real use. It is also a problem that `thread_.get_id()` is read while another thread may be joining, which resets it. So I want the worker's id stored once at construction in a `workerId_` field. If the worker itself ends up in `join()` through a failure callback, it returns early. Every other caller joins under a new `joinMutex_`, which means only one thread joins and the rest find it no longer joinable.

The rest of the cancel path, status change and file removal, probably needs a look too so it runs only once. For the test, I start a real mp4 writer, append a few black p010 frames, then call `cancelWriting()` from four threads together. It checks that the status is cancelled and the file is gone, and repeats this over several rounds to give the race a chance to show.